Two system-library helpers lack coverage. One relaunches the Media Centre shell and must return false, without crashing, when the edition reports Media Centre but the shell executable is absent. The other stops controller rumble and must succeed through the system controller library on repeated calls.

The existing tests already check that the media shell is not started outside a Media Centre edition, using SetSystemMetric overrides for SM_MEDIACENTER and then clearing them. The case that is still unpinned is the opposite one: the metric says Media Centre, but %SystemRoot%\ehome\ehshell.exe does not exist on the test machine. Here RelaunchMediaShell should return false rather than trying to launch something that is not there. I reuse the metric override so the test does not depend on the host's real edition, and I clear it at the end so later tests are not affected.

For StopControllerRumble, the concern is that the controller library and its entry point are resolved once and then kept. So I call it twice and expect S_OK both times. A second failure would show a handle or pointer being released or lost between calls. I should still check whether the test machine needs a controller library present for S_OK to hold.